When a note is moved with the arrow keys, resized to fit its text, or moved by the desktop, its new position is kept only in memory. Nothing writes the data file until some other action happens to save, so a crash or a hard shutdown loses the change. These changes should reach disk within about a second. A held arrow key must still not rewrite the file on every step. A pending write must land when the program ends, and after an uninstall nothing may recreate the data file.

Today `OnNoteGeometry` copies the window bounds into `note->bounds` and returns, so the change stays in memory. `SaveDataFile` is called only from the saving column of the command table and from `SaveDataFileAfter`. A drag's release saves, but the arrow keys, sizing to the text and the desktop do not. Saving straight from `OnNoteGeometry` would be the simplest fix, but a held arrow key fires that handler over and over and each call would write the whole file.

Instead I add a request that two timers on the main window settle. The main window is the lasting window that gets `wm::Timer`. A quiet timer of `kSaveQuietMs` (300) restarts on every request. A latest timer of `kSaveLatestMs` (900) is armed only on the first request that is still pending, so a steady stream of requests cannot hold off the write forever. If either timer fails to arm, I save at once. `SaveDataFile` writes everything, so it cancels any pending request itself. That way a drag's release, or a command that saves, settles a request made just before it. `OnNoteGeometry` should request only when the bounds really changed. `MainWindowProc` needs a `wm::Timer` case that hands the id to `OnSaveTimer` and falls back to the default procedure otherwise. The end of the program has to call `FlushDataFileSave`. Uninstall calls `StopDataFileSaves`, which drops the pending request and makes every later save return 0.

The timers need platform support. A stale timer message from an earlier arming must be dropped, which is probably why each arming gets its own serial. The test fixture must reset `dataFileSaves`. Tests should pin down several things: a held arrow key gives one write once input goes quiet; steady requests still write by the 900 ms cap; a drag's release clears the pending state; exiting flushes a waiting save; and after a stop nothing is written.